The writers are now meant to report a read-only disk in their own words, but the test mount helper can only fill its small tmpfs. It cannot make it read-only, so nothing exercises that failure. A test should be able to turn the mount read-only and check how the writers behave.

The helper mounts its own 64 KiB tmpfs at `dir_`. Where mounting is not allowed, `mounted()` is false and the test skips. Today it can fill the file system (it writes blocks until `fwrite` falls short, then a last byte) and empty it again. Nothing else can happen to it. The write path probably now turns EROFS into "The disk is read-only." beside the full-disk message, and a full disk alone never produces EROFS. I could chmod the folder instead, but that yields EACCES, not EROFS, and root ignores it anyway.

So I add `make_read_only()`, which remounts the same tmpfs with MS_REMOUNT | MS_RDONLY. I pass "size=64k" again so the size stays as it was. It returns false when nothing is mounted or the remount fails, so a test can skip in that case. The header comment should mention the read-only use. A test should make the mount read-only, attempt a write, and check that the reason is the read-only message and that no temporary file is left behind.